The found-maps list widget inherits a stock item widget whose own `item()` and `count()` clash with the program's list interface, so tests must write `QListWidget::count()`. The on-screen rows should live in a plain view and model, separate from the program's items, and stay read-only.

Today `ListBoxWidget` derives from `QListWidget` and from `ListBox`. `addItem` stores text in `m_items`, and the single-shot `m_showSoon` timer later calls `showNewItems`. That function adds `m_items.mid(QListWidget::count())` to the widget and scrolls to the bottom. Two sets of `item`/`count` names sit on the same object, which is why the test has to qualify them. I want to derive from `QListView` and give it a `QStringListModel` of its own, held as `m_shown`.

`showNewItems` then inserts the missing rows after the model's current `rowCount()` and sets each row's text from `m_items`. When nothing is new, the count is zero, no rows are inserted and the loop does nothing. A string-list model is editable by default, so I set `NoEditTriggers`. The header needs `QListView` and a forward declaration of the model. The test should wait for `model()->rowCount()` to reach 3 and read row 0 through `model()->index(0, 0).data()`.